The FTP control-channel reply reader keeps buffering whatever the server sends, with no upper bound. A server that sends one endless line, or a multi-line reply that never ends, makes the client hold more and more memory. A reply that is too big to hold should become a clear connection failure with a readable, translated message. It should not be silently cut short or left to pile up. The reader should also stop taking lines like "600" or codes written in non-ASCII digits as replies, because RFC 959 only allows a first digit of 1 to 5.

The reader probably collects incoming bytes until a line ends, groups lines into replies, and hands complete ones out through takeReply(). The existing "incomplete reply is held back" case shows that a partial reply is kept and waited on, and nothing I can see limits how much is kept. A line with no CR LF, or a multi-line reply whose closing "nnn " line never arrives, therefore grows the buffer for as long as the server keeps sending. The control channel only calls addData() and checks hasReply(), so it has no way to notice.

I want two limits on the reader. One is a maximum line length, MaxLineLength, which applies to any line, including junk lines before a code. The other is a maximum total reply length, MaxReplyLength. Crossing either one sets a sticky error(), LineTooLong or ReplyTooLong. From then on the reader returns only the replies it completed before the error and ignores everything after it. I considered truncating the overlong reply, or skipping the bad line the way junk lines are already skipped. Either way the reader would hand out a reply that doesn't match what the server said, or get out of step with it, and every reply after that could be paired with the wrong command. Failing outright is the honest option. clear() has to reset the error along with the buffer, so a reused reader starts clean.

The line limit has to hold before any line end arrives. Otherwise a server that never sends CR LF would get around it. The check must also give the same answer whether data comes in one block or in pieces. That is why I'll feed each stream both whole and in 1000-byte chunks. The boundary needs exact cases. A line with exactly MaxLineLength characters before its CR LF must still be accepted, while one just over it fails, even when a good reply comes first, and that earlier reply must still count. A reply made of many lines that stays under the total limit passes, and one that goes over it fails. After any error, the "230 after" appended later must not show up, and after clear() a fresh "220 again" must parse with no error.

Separately, the code check probably uses QChar::isDigit(), which accepts Arabic-Indic digits and any digit in the first position. RFC 959, 4.2.1, says the first digit is 1 to 5. I'll require ASCII '1'–'5' first and ASCII '0'–'9' for the other two. The new case feeds "020", "600" and an Arabic-Indic "220" before a real "220 ok" and expects only that last reply, on one line. Those lines should be treated like any other non-reply junk.

The control channel has to react. After addData() it checks error() before hasReply(), fails with a message, and aborts the socket, since nothing on that connection can be trusted any more. I'll put the message in a small FtpFailure helper that takes the reader's error and reports the limit in user units. The socket-error and time-out texts move there too, so they come from the text catalogue rather than hard-coded English. That means the catalogue needs keys for the two new failures. It also means tests that compared against the literal "Cancelled" should compare against text("FTP_CANCELLED") instead.

For the tests, the bound cases run as a parameterized suite with readable names. Each case pins the error kind and how many replies completed before it. The reply-length cases are built from repeated fixed-width lines so the totals are easy to reason about against the limits.